Every plug class has its own creator that allocates the object and then runs PostCreate. The copies have drifted: some check for null first and some don't. I want one consistent way to build and finish a plug, so creation behaves the same for every class.

Some ClassCreators, such as the one for KDuzTrimNurbsSurface and those for the nurb, patch, shape, cache and skin classes, allocate with plain new and guard PostCreate with a null check. Others, such as scene, pose, null, marker and object, call PostCreate without the check. The templated ConstructSet repeats the same pattern. Plain new throws instead of returning null, so the guard is probably dead code. Still, it signals doubt about what the invariant is. Fixing each copy by hand would leave the next class free to drift again.

I'll add a small shared header with a helper that takes a lambda doing the allocation. The helper runs PostCreate in one place, and each creator becomes a one-line call. A lambda keeps the constructor arguments local to each class, where a template over the type would need them forwarded. Null handling and any cleanup if PostCreate fails then get decided once. Every creator file needs the new include. Tests should check that each ClassCreator returns a non-null plug that has already been post-created and reports its expected ClassId.